When a key is typed into a cell editor, the editor keeps it, and editing is then ended, the next press of that same key on the grid itself is not reported through the grid's keyDown signal. Every press should be reported exactly once, whether it lands in the editor or on the grid. Otherwise handlers bound to that key silently miss it.

The grid reports a key press through keyDown once, even when that press opens the editor or is typed into it. There is already a test that arrow keys pressed while editing are told once. That "once" guarantee probably works by remembering the last press already told, so that the same event is not reported twice as it moves between editor and grid. The weak spot is a press the editor keeps. The remembered press is probably never cleared, so a later, genuinely new press of the same key on the grid looks like the old one and is dropped. The fix I have in mind is to tie the marker to the single event, or to clear it once that event is finished, rather than to match by key code.

The test needs to repeat the same key on purpose. With replace mode on, I make cell (1,1) active and press X on the grid, which opens the editor. I press X in the focused editor. Then I leave edit mode, focus the grid and press X again. I expect exactly three 'X' reports, which catches both a missing report and a doubled one.